The typed tests for the threaded MOC classes keep, for each class, the worker-write pause and the enroll-start pause that its row must carry. Today each class needs its own struct specialization with two repeated static member declarations. The four entries take many lines, and the actual values are hard to compare at a glance. I want this table reduced to one short entry per class that names only the two values, read back as plain fields. Every class must keep the same expected values (128/0, 128/0, 0/500, 0/0), and both tests must keep checking them.

Right now `Pauses` is a class template that is declared but never defined. Each of the four classes in the typed suite gets a full specialization that declares `static constexpr uint64_t kWorkerWrite` and `kEnrollStart`. `WorkerWritesArePacedByTheRow` and `EnrollStartPauseOfTheRow` read those members, assert that the row's `workerWriteDelayMs` or `enrollPauseMs` equals them, and return early when the value is 0. The logic works. The cost is noise: three lines of boilerplate per class to carry two numbers, and the member names repeated four times.

I plan to make the pair of numbers a small aggregate with two fields, `workerWrite` and `enrollStart`, and index it by class through a constexpr variable template. Each class then becomes a single explicit specialization with a brace initializer such as {128, 0}. The tests read `kPauses<TypeParam>.workerWrite` and `.enrollStart` instead of the static members. I could keep the struct-per-class shape and squeeze it onto one line, but the member declarations would still repeat and the form would stay awkward.

One behavior difference needs thought. The old primary template was incomplete, so a class with no entry failed to compile. The new primary is value-initialized to {}, so an unlisted class gets zero for both pauses. That matches the existing comment that 0 means none, and it does not hide a mistake. Each test still asserts the row's value against the table before the early return. A missing entry for a class whose row really pauses would fail that `ASSERT_EQ` rather than pass quietly. The four existing entries must carry exactly the same numbers: 128 and 0 for both WBF classes, 0 and 500 for `FPAPI_SerialMOCAdvFPModule`, and 0 and 0 for `FPAPI_SerialMOCDataAdvFPModule`. The aggregate initializer order must match the field order, workerWrite first.

No other code should need to change, apart from checking whether anything else in the file uses the old `Pauses<...>::k...` names. No new test is needed. The existing two tests already pin each class's values against its row, and they confirm that the refactor kept every number.